The termination test in the application tests is flaky. Each pass of its loop registers a will-terminate observer keyed on the application object, and those observers stay alive. A later pass's application can be allocated at the same address, so a stale observer fires and gets counted. Each pass should count only its own notifications.

Right now each case in TerminationFollowsTheDelegatesReply adds an observer for HXApplicationWillTerminateNotification with app.get() as the sender filter. The token goes into a tokens container that outlives the loop, probably owned by the fixture. The lambda captures `notified` by reference, and `notified` is local to the pass. When the application is destroyed and a new one lands at the same address, the old observer still matches. It then increments a dangling `notified` or adds to the wrong count, so `EXPECT_EQ(notified, ...)` can fail at random.

I'll hold the token in a local and call removeObserver(token) at the end of each pass, after the assertions, so the observer's lifetime matches the pass and its captured counter. A fixture-wide tokens list only releases at teardown, which is too late here. A short comment will say why. The existing expectations already pin this down: each pass should see exactly one notification or none.